The right half of the Digital Contacts tab is still an empty placeholder, so the DMR user database cannot be browsed or used to add contacts. It should load the downloaded database from beside the settings file, and the database host should be kept in the settings file so another host or a mirror can be named.

Right now MainForm builds the pages and wires up settings without the database half getting anything. The contacts form keeps the country as a plain string, and its right panel is a bare QFrame. With a real user-database panel in place, that panel needs two things from MainForm. It needs a folder for the downloaded database and its caches, which I take as the absolute directory of m_settingsPath, so it follows wherever the program was started from rather than a fixed user location. It also needs the host. I call setDataFolder straight after createPages, so the panel knows its folder before any page is shown.

For the host, I add databaseHost to SettingsValues. currentSettings reads it from databasePanel()->host(), and readSettings pushes it back with setHost. The settings reader only overwrites the value when the [Database] Host key is non-empty. The writer always emits that key, even when the value is empty, so users can see where a mirror would go. Country now goes through the panel. Because it can be handed over before or after the caches are read, a test should cover both orders, and also the country and search filtering.